Adding meters from an external table checks the columns: text number, maker and address, plus a numeric year. Today a year column declared SMALLINT or BIGINT is probably accepted as a valid year. Such a table should be refused with the same message (msg(42)) as a table whose year is text. That way only 32-bit integer or floating-point years get through, and data is neither misread nor truncated.

The transfer test already covers two refusals before any check of the archive type. A table with too few columns gets msg(43), and a table whose year is TEXT gets msg(42). The Ext table has an integer year in one row and a real year in another, and it gets past the column check to fail only on the missing archive type. What is missing is a sign that "integer" means exactly a 32-bit integer. The column check now lives in externalColumnsFit, declared in the header. Its comment says the year must be a 32-bit integer or floating-point column, told by declared type, with SMALLINT and BIGINT counted as other integers. So the check has to look at the declared type rather than lump every integer kind together. The round-trip test elsewhere now calls externalColumnsFit in place of dropTypesMatch, so that rename has to be carried through the callers.

In this test I add two tables, ShortYear with a SMALLINT year and BigYear with a BIGINT year, to the setup SQL. Each gets a row in the refusals table expecting msg(42). The tables are empty, so the refusal has to come from the column types alone, before any row is read. The refusals are placed before the Ext case, which keeps the ordering of the existing cases intact.